The level tool's command-line checks and tests have gaps. `info` should warn when a level is one row short of the camera's height, with a message that says to make the level 384 x 216. `simulate` should refuse a `--steps` value with trailing junk such as `1x`, and a negative `--dt`, exiting 2 like other usage errors. If it cannot write the `--png` file, it should exit 1 and say "cannot write" with the path. `--help` should exit 0. These cases need tests so that scripts can rely on the exit codes and messages.

This test file defines `STB_IMAGE_IMPLEMENTATION` and `STBI_ONLY_PNG` itself before including `stb_image.h`. That compiles the decoder into this test's translation unit. Other test files load PNGs through shared helpers, so the implementation probably belongs in exactly one place. Two definitions in one test binary would collide at link time. I will include only the header here and check which single source provides the implementation.

For `info`, the proportions test currently grows the rows to 216 and checks that neither "rows:" nor "9/16" appears. I want a step in between. At 215 rows, the level is one short of the camera height. The tool should then report that the view scrolls above the top edge and suggest "make the level 384 x 216". Pinning that exact text lets a test catch drift in the hint. After that I grow to 216 and fill the new row with the wide row, and keep only the "9/16" absence check. The "rows:" assertion tested output wording that I don't want to freeze.

For `simulate`, the number parsing must read the whole argument. Something like `atoi` or a stream read that stops early would accept `1x` as 1. The `--dt` value must also be positive, not just numeric. Both should count as usage errors with exit code 2, next to the existing `--steps -3` and `--dt fast` cases. `--help` must exit 0, not fall into the usage-error path.

A failed PNG write is a different kind of failure: the arguments are fine but the output file is bad. So it belongs with the exit-1 cases, and its message should name the path. I use `--steps 0` on a one-pixel level so the test runs no simulation steps. Pointing `--png` at `/nonexistent/out.png` makes the write fail whatever directories happen to exist.